The run-directory code only works on Linux. It reads /proc/self/exe to locate the executable and calls chdir from unistd.h, so the app cannot build or run on Windows. The executable-directory lookup and the working-directory change need to work on both POSIX and Windows.

Right now ExecutableDirectory reads the /proc/self/exe symlink through std::filesystem and cuts the path at the last '/'. On any error it returns an empty string. FixRunDirectory stores the directory and then calls ::chdir, using "/" when the directory is empty. Both rely on Linux: /proc, the forward slash as separator, a root of "/", and unistd.h. Wrapping them in #ifdef here would mix two systems into one small file. I'd rather move ExecutableDirectory into one implementation file per system, PlatformPosix.cpp and PlatformWindows.cpp, and call a ChangeCurrentDirectory helper through a new app/Platform.h. This file then keeps only the stored-directory logic and needs just <string> and app/Platform.h.

Each platform version has to decide for itself what an empty directory means. The POSIX one should probably keep the "/" fallback. The Windows one needs to handle backslashes and wide-character paths. The build has to compile exactly one of the two files per target. Tests should confirm that RunDirectory returns exactly what FixRunDirectory was given, that the current directory really changes, and that ExecutableDirectory returns the parent directory of the running binary on each system.